When spoken feedback is on, the verdict read aloud after an answer has to belong to the question just answered, even in Turbo-Answer or "Don't Tell Me How I'm Doing", which move straight on to the next question. Counting a chapter's questions also shouldn't leave a record set held on the form.

Right now finishAnswer takes VerdictLines() before pushing cmdNext, but then speaks those lines itself through Speech::speak, line by line. The form's own CallSpeak takes no arguments, so it can only work from the form's present state. Once cmdNext has shown the next question, that state probably describes the wrong question. I'll make CallSpeak take the verdict lines as a parameter and have finishAnswer pass the list it already took. That gives one speaking path, and it can't re-read stale state. I'll add a comment saying the verdict is taken before moving on. Any other callers of CallSpeak, and its body, still need updating and a look.

Separately, GetDataBaseNumber sets the member xc from SelectChapterOnly only to read RecordCount. I'll replace that with a scalar count query that compares UPPER(Chapter) case-insensitively, and fall back to 0 when QVR5 is null. Then xc can go, but its comment names the transport panel, so any other uses must be checked first. Tests should pin two things: in both move-on modes, the spoken lines match the answered question; and the chapter count ignores letter case.